The test suite switches the default locale back and forth: loModes sets a German locale only while it builds its dialog, and main puts US English back before the second half runs. The "decimal point whatever the locale" checks therefore prove little outside a few spots, and the second half never runs under a comma locale. Run everything under the German locale, whose comma decimal and dot group separator the axis labels must refuse. Also, the analyser page check after choosing type 75 accepts any USB vendor id. It should pin the exact page, including the resource string.

main sets a German locale, runs the first window test under it, then resets the default to US English before it loads the fake VISA library and runs the rest. The comment above main says so: first a comma locale, then a locale whose group separator the axis labels must refuse. loModes does the same switch on a small scale. It sets German, constructs SwpWindow, and sets English back straight away. Only the construction sees a comma locale. Anything the dialog formats later, after a user edit or a mode change, is formatted under English, where a locale bug would not show.

I want one locale for the whole process. German gives a comma decimal separator and a dot group separator, so a single choice covers both risks: numbers that should keep a decimal point, and axis labels that must not take a group separator. So I drop the reset in main and both setDefault calls in loModes. The comment above main changes to say that a comma locale holds throughout, with a group separator for the labels to refuse. The "A decimal point whatever the locale" assertion in loModes stays as it is. It now means more, since the locale is German for the whole test and not only during construction. I considered keeping the English phase and adding German cases on top, but that doubles the run. Under a US locale the decimal-point checks pass trivially anyway.

Once the reset goes, every test after the fake VISA load runs under German. I still need to check that no test later in the file compares text that relied on English formatting, such as a number with a group separator or a spin-box readout. Any that did were probably masking exactly the kind of bug the suite means to catch. The same goes for helpers that parse numbers back from widgets.

In the analyser part, picking type 75 is checked three ways today. Which with Shown over kAddress must give "Usn". A regular expression accepts USB::0x followed by any four hex digits, then ::0x3::100028. Entries on AnIft must be just "USB". Page already condenses the interface list, the shown address fields and the resource into one string, and the LAN case right after uses it. I replace all three with a single Page comparison, "[USB] | Usn | USB::0x1209::0x3::100028". That pins the vendor id, which the regex let drift, and reads the same way as the neighbouring assertions. For the same reason I drop the Entries check after choosing PwTyp 80. Once AnIft is set to 3, the Page comparison that follows already shows "[LAN (VXI-11)],USB", so the list is asserted there. The lanModels loop, the ProductId and Interface checks and the message count stay.

A couple of QCOMPARE calls that spill their expected value onto a second line get folded onto one line. Both are Which checks: the first with "Devices Sweep Start Quit", which becomes a plain literal, and the loModes one comparing to an empty QString. Nothing about what they assert changes.

What the tests should pin down is that locale-sensitive widgets show a decimal point and no group separator under German. They must do this for the whole run, after the fake library loads as well as before. The analyser page for type 75 must show exactly the USB interface, the Usn field and the resource with vendor 0x1209.